Controls cannot dock to an edge of their parent or fill its client area today. Every control has to be positioned by hand, and its layout goes stale whenever a sibling moves, resizes, shows or hides. Docking to top, bottom, left, right or client is wanted so forms lay themselves out.

In TControl, SetBounds ends by sending WM_WINDOWPOSCHANGED, and SetVisible invalidates and sends CM_VISIBLECHANGED. Neither tells the parent anything about layout, so a parent has no reason to rearrange its other children. The parent side will hold the layout pass. It carves the client rect edge by edge in a fixed order and guards against re-entry with csAligning. What this file has to supply is the per-control alignment value and the notifications. I'll give TControl align_, a setter that returns early when the value is unchanged, and calls to container_->RequestAlign() from SetBounds, SetVisible and SetAlign. The calls from SetBounds and SetVisible only happen when the control is aligned and has a container; SetAlign only needs a container. RequestAlign is a do-nothing virtual on TControlParent, so parents that don't lay out children ignore it.

Re-entry matters here. The parent's pass calls SetBounds on each visible aligned child, and each of those calls asks for another pass. That is probably harmless because of the csAligning guard, but it still needs a look. SetVisible notifies even when hiding, so the remaining children close the gap. A test should hide and show an alTop child and check that an alClient sibling grows and shrinks to match. It should also resize an alLeft child and check that the client sibling's bounds follow, and check that a child with alNone never triggers a pass.